When the find dialog lists matching outline items, the list goes stale as soon as the outline changes. Adding, removing or moving items, or editing a label or the editor's text, leaves it out of date. The list should update itself shortly after the edits stop, while the dialog is shown, so users don't act on wrong rows.

Today the list of found items is only rebuilt when the user searches again. Show re-searches only if the dialog was already in whole-outline mode. The main form sends outline and editor changes to the recovery record but not to the find side. I will add an entry point the main form calls from the editor's textChanged handler and from the model's row signals. It should do nothing unless the dialog is visible, in outline mode and has find text. Searching on every keystroke would be wasteful and would make the list flicker. So a single-shot QTimer, restarted on each change, runs the search once the changes pause for 500 ms.

A refresh is not a new query. It should not show the "searching" state, and it should not reset find-next's freshResult_, or the user's place in find-next would jump back after every edit. I will split Search into StartSearch(newQuery). A newQuery_ flag remembers whether any pending run came from a real query change, because a refresh can overlap a user search, and the result then counts as fresh. StartSearch stops the timer so an explicit search replaces any refresh that is still pending. A test should add a matching top-level item while the list is shown and wait for a second row to appear.